The per-frame CSV sidecar gets rewritten in full every time a capture adds rows. As things stand, each rewrite re-encodes the header and every row collected so far into UTF-8 from scratch. On a long session with many frames, the cost of writing one frame therefore keeps growing with everything written before it. The file on disk should stay exactly the same, and a failed write should still leave nothing added. The goal is to stop repeating the encoding work that grows with the length of the capture.

Right now `FrameSidecar` keeps its rows as a `QStringList`. Each call to `rewrite()` builds a fresh `QByteArray` from `FrameMetadata::csvHeader()` and then appends `row.toUtf8() + '\n'` for every stored row, before writing through a reserved temporary file and replacing the target. Because `add()` calls `rewrite()` whenever it appends at least one row, the total encoding work over a session is quadratic in the row count. The rewrite-and-replace itself has to stay, since the file must always be a complete CSV. But the bytes only ever grow at the end, so re-deriving them each time is waste.

I will keep the encoded file contents as the state instead: a `QByteArray m_bytes` that starts as the header plus a newline in `begin()`, with rows appended as they arrive, and an `int m_rowCount` because `rowCount()` no longer has a list to measure. `rewrite()` then just fwrites `m_bytes`. I prefer this to caching a separate byte buffer next to the list, because keeping both would store every row twice and invite the two getting out of sync.

The rollback edge case matters. `add()` promises that nothing is added when the write fails, so I record both the row count and the byte size before appending. On failure I restore the count and `truncate` the buffer to the old size. Files that are `carriedInFile` still add no row, and if none are added we return early without writing. `end()` in the header must reset the count and clear the bytes, and the header needs `<QByteArray>`. A test should check that the output is byte-identical to before, that `rowCount` is right, and that a failed write followed by a successful add leaves no stray rows.